After a fresh start, the simulated bench does not show a moving signal on every input, so an operator who records straight away sees flat channels. The only place a full live setup exists is built by hand in the benchmark. What is wanted is a bench that is live on all sixteen inputs by default after a reset. A scenario named in QUEV_SIM_SCENARIO should replace that default, and an unknown name should be ignored so that a typo still leaves a usable bench.

Right now the benchmark builds its own "live" bench. It selects the "drive" scenario, which covers inputs 0–9 (currents, voltages, speed, torque, DAC loop), then fills 10–15 with harmonic sine sets through a local Sines helper and LiveBench. Plain Reset probably leaves some quieter default, so a fresh recording shows little. That live setup belongs in the bench itself. I'll make it a named scenario that Reset applies whenever QUEV_SIM_SCENARIO is unset or names nothing known. The benchmark can then call SetScenario("live") and drop its helpers. That is better than leaving the recipe in the benchmark, because real users never see it there.

Changing the default matters for tests that relied on the old one. DacToAdc records DAC0 directly and through the bench's low-pass, and the ClockThreads DAC/ADC block loop depends on the loopback wiring. Both should now select "response" explicitly. Other suites that assume the previous default probably need a look as well.

The test needs to pin down three cases. With no variable, input 0 is a PhaseCurrent. With "balance", input 0 is a RevolutionMark. With "nonsense", it falls back to PhaseCurrent. Then, with the variable unset and an instant clock, I'll record 16 channels at 400 kHz for 12500 frames (half a second) and require each channel's span to exceed 50 codes. The test changes process environment with setenv/unsetenv, which needs <cstdlib>. It must save any existing value and restore it at the end so it doesn't leak into other tests.